A page's runaway scripts, including page-load scripts and single evaluations stuck inside built-ins, should not stall the host's other channels. Tests also need a way to make the content process's script engine hit a fatal error, and to read the content process id, to check that only that page fails.

Today the test controls header describes the script budget as applying to each of the page's scripts. The implementation forwards the budget to a page object (page_), but that page object is being replaced by a content process object (content_). The comment has to say what the budget now covers: a page load's scripts, or one evaluation. setScriptTimeBudget still stores the value on the web view, so later pages use it, and it forwards the value to content_ when a process exists. Isolation tests need two more hooks. raiseScriptEngineFatalError goes through webView.content(), which probably creates the process if there is none. contentProcessId returns 0 when there is no process, so a test can tell when a process was ended and replaced.

The tests should check three things. An evaluation stuck in join or a regex fails with "RangeError: execution timeout" at or after the budget and well within two seconds of it. A ping through getCustomUserAgent answers quickly while the script runs. After a process is ended at its deadline, its id differs, and the delegate reports the process as terminated.